When capture follows a tracked window, the resize check re-reads the tracked-window setting each time. It can then compare sizes against a window other than the one actually grabbed, and it runs even when no window is grabbed. The check should follow exactly the window the open grab uses, and only when there is one.

Today the capture loop calls FollowTrackedWindowSize on every kWindowCheckInterval tick. That calls TrackedWindowSize(), which re-reads hwnd_to_track from the settings and queries that window. The grab, though, was mapped when the input was opened. MapScreenCapture only adds window_id when hwnd_to_track is nonzero and layout.tracked_window_exists. So if the window did not exist at open time, the grab is probably the full screen, yet the check still compares a window size with it and reopens needlessly. If the setting changes mid-session, the check follows the wrong window. The window has to travel with the input that grabs it.

So FfmpegInputSpec and OpenedCaptureDevice carry the window, and CaptureResources keeps it. The setup path and ReplaceVideoInput, which now takes the whole OpenedCaptureDevice and rejects a null input, store it. Release resets it. TrackedWindowSize becomes MappedWindowSize(window), and the loop checks only when a window is tracked. A test should pin that the spec names the window exactly when window_id is set.